Several places look up a poly piece's chain-source record by hand. Each one calls APP_DATA__ask_app_data with POLY_SEG_KEY_CHAIN_SOURCE and then casts the result, and one file keeps its own private helper for this. The lookup should have one shared home so all callers read it the same way and stay in step if it changes.

Right now source_mark in this file calls APP_DATA__ask_app_data on node->app_data with POLY_SEG_KEY_CHAIN_SOURCE and static_casts the result to a const CHAIN_app_poly_seg_chain_source_s pointer. It then checks for null, a missing vertex, or missing main_data, and raises "No app data during offsetting." The same lookup appears in source_segment, in both POLY_SEG_copy_chain_source functions, and in the overlap converter's private source_of. The chain record header already holds small shared accessors such as vertex_record and main_of, so the lookup belongs there as merrow1::piece_source. It needs a const overload, and a non-const one because POLY_SEG_copy_chain_source_ref takes a mutable record and bumps its shares. I still need to check whether it should tolerate a null node the way source_of did.

Here I only replace the lookup. The null checks and the error call stay exactly as they are. A test should confirm that pieces with and without a source record give the same source_mark result and the same error path as before.